Each per-camera operation in the camera hub (file get/set, factory reset, fault set/clear/list) repeats the same lock, lookup, missing-camera check and persist steps. That copy-paste makes it easy to forget persisting a change. I want that handling in one place, with unchanged behaviour.

Today GetFile, SetFile, ResetToFactory, SetFault, ClearFaults and Faults each take the hub lock and resolve the camera through Settled. Each one bails out with false (or an empty vector) when the camera is missing. The mutating ones also call Persist themselves. Calls has its own variant: it uses Find and then falls back to the detached map. I'll replace Settled with a single entry point that takes the id and a callback on SimulatedCamera returning bool. It handles the lock, the lookup, the missing-camera case and persistence, so each operation only states its effect. A lookup that also consults the detached records captures the other pattern Calls uses. I'm using std::function, so the header needs <functional>.

There are edge cases to keep. SetFault must still reject an invalid fault before touching any camera, which the short-circuit && preserves. Faults must still return an empty list for an unknown id. GetFile and Faults are read-only, so I need to decide whether persisting after them is acceptable or should be skipped. Tests should pin down several things: false for unknown ids on every operation, false for an invalid fault, empty faults for a missing camera, and that file replacement, reset and fault changes are still persisted.